Repainting a board whose connection lines (rubber bands) number in the hundreds of thousands or millions is slow. Each line is drawn one at a time through the canvas, and long lines fall back to the painter one by one. The cost is far above the pixels actually touched. Repaints of large designs should stay fast. The pixels must not change, so every line keeps the exact look it has today, colours keep their drawing order, and clipping still holds. Not-xor previews while dragging must also keep working as now.

Today a connection is drawn with MoveTo then LineTo. Inside the canvas, FastPath gives the span painter only when the target is an image, the mode is one the span painter has (such as copy or mask-not-pen), the pen is not dotted and the brush is not a diagonal hatch. AnyFastPath builds raster_ lazily, and only while the image is detached. Lines that are too long for the pixel-by-pixel path (ShortLine) go through the painter instead. With a million long rubber bands, each one pays the painter's per-call setup. That setup cost, not the pixels, is the expensive part of a repaint.

I want a second way to draw a line: HeldLine(a, b). It may hand the line to the raster to be held, and the raster then paints the held lines together later. It only holds when the pixels can match LineTo's exactly. That means copy mode, no dotted pen, a visible pen at most one device pixel wide, an image target and an identity device transform. The last condition matters because the painter draws LineTo's long lines, and the raster must reproduce the painter's pixels for those. In every other case, including the not-xor drag preview, HeldLine just does MoveTo and LineTo. I am not changing LineTo itself, since callers that mix drawing calls would then pay the flushing everywhere. I first move the lazy creation of raster_ out of AnyFastPath into its own Raster(), so that HeldLine can get the raster without setting a combine mode.

Held lines must be painted before anything can observe or overdraw them. So PaintHeldLines runs in FastPath, in Prepare, in both clip setters, when Painter() is handed out, and in the new destructor. A colour change releases the earlier colour first, so lines of many colours keep their order. One holding_ flag plus heldRgb_ is enough. Clip changes have to flush because raster_ is tied to clipDevice_.

The callers that draw connection lines switch to HeldLine, and their comments say so. The tests pin two things. First, the raster's painter-style line must match QPainter's aliased one-pixel round-capped line, including far-off endpoints, clipped rows and zero-length lines, checked with a seeded random sweep. Second, held lines must give the same image as the same lines painted one by one.